The modem-line watcher thread runs at the highest thread priority. On a driver whose change-wait returns at once without any change, it spins and can starve every ordinary thread. It should run at normal priority and notice a wait that never blocks, then fall back to millisecond polling so that line changes are still reported. The post-mortem accessors that nothing needs any more should also go.

Today begin() starts the watcher with QThread::TimeCriticalPriority. In watch(), when the counters have not moved, the loop calls m_line.waitChange and then compares levels. A broken driver returns from that wait with no error and no change, so `now == before` just continues, forever, at top priority. I will start the thread at default priority and count empty wake-ups: only when the wait really returned without error (not after a poll pause or a counter shortcut), and reset the count whenever a change is seen. After 8 empty wake-ups in a row I set m_polling, which already has a working path. A test with a fake whose wait returns at once should show at least 8 waits, then a CTS change still arriving as an event, and fewer than 20 waits in total, which proves the switch happened.

While I am in the header I will tidy the class surface. portLost(), handlerError() and EventMask() expose watcher state to the GUI thread. Loss is already handed to the port through invokeMethod. A handler exception can simply end the watcher from handOver() while the port stays open, so m_handlerError and m_lastEventMask can go, along with the exception include. I still need to check that no caller reads those accessors. The class comment should say that begin(), like stop(), runs on the GUI thread.